Scanning a series folder with the index on is wasteful. Every file's record is copied out of the index and copied again to be kept, so big folders pay twice. A file that is still being written gets stored in the index, and because it is reread on every scan, the index is rewritten every time. Scans should stop doing this redundant work.

Right now `find` hands back a pointer into `loaded_`, and `findSeries` copies it whole and then restores `path`. After that, `keep` copies every file again into `kept_`. `stale` compares what was loaded with what was kept, and `save` writes `kept_`. Nothing treats a file with an open run differently. Such a file's size or time no longer matches, so it is reread, sets `changed`, and is saved again on every scan. Parsing is costly too, because `Fields` unescapes every field into its own string, numbers included.

I'm dropping `kept_` and letting the caller own the list. `take` moves the loaded record into `f`, keeping its path. `stale` and `save` take the gathered group, and `findSeries` builds that group before it files the series into `byId`. Saving through the vector form of `indexText` leaves out any file whose runs are still open. The caller also stops counting such a file as a change. The map overload stays for the tests. `Fields` holds views and only unescapes text fields, since numbers never hold an escape.

One case needs checking: a file that the index lists but that is now open again. Tests should pin down that growing files are left out of the text, that a scan with only a growing file new does not rewrite, that `take` keeps `path`, and that damaged text still parses as none.